The list-window tests push their way through the window instead of using it as a user would. They tick an option by hand and then call its click handler, call the Ok handler directly, or force the days box on. So a button that is hidden or disabled, or a handler that is not wired to its control, still lets the tests pass. I want these tests to click the real options and buttons with the mouse on a visible window. A click on anything the user could not reach should fail the test and name the control.

Today `openWindow` builds `frmDscMain`, turns off delete-on-close, runs `InitData` and returns the window without showing it. The tests then act on it in three different ways. Some set `options[1]->setChecked(true)` and then call `options_Click(1)` themselves. Some call `cmdok_Click()` directly. One test calls `options[0]->click()`. `daysBoxKeyFilter` shows the window on its own, checks `options[2]` and calls `EnableList(true)` to unlock the days box. Apart from the one `click()`, none of this goes through the signal connections, so a broken connection, a control left hidden, or an Ok button that is disabled at the wrong moment would go unnoticed.

The cause is that the tests hold the handlers as entry points. I want the tests to enter only through the widgets. I'll add a small helper in this file that first asserts the button is visible and enabled, using its object name as the failure message, and then sends `QTest::mouseClick` with the left button. `QAbstractButton::click()` is the tempting shortcut, since one test already uses it. But it fires on a hidden widget, and on a disabled one it silently does nothing. It would not report an unreachable control, so I'd rather send a real mouse event and check first. `isVisible` is only true once the window is shown, so `openWindow` has to call `show()`. The separate `show()` in `daysBoxKeyFilter` then goes away.

Some tests lose setup that was really doing the user's work by hand. In `filtersAtTheCutOff` and `emptyListClearsTheEntryFrame`, clicking `options[1]` replaces the manual check plus handler call. The click now has to both check the radio button and trigger the reload. In `daysBoxKeyFilter`, clicking `options[2]` has to enable `txtdays[0]` through the window's own logic rather than through `EnableList(true)`. If that wiring is wrong, this test will now say so.

There are edge cases. In `reloadsOnlyWhenTheFilterChanges`, clicking `options[0]` while it is already in force must still cause zero reloads. A real click on a checked radio button leaves it checked, so that assertion now tests what the user actually sees. The days box being disabled under "Show All" does not block the Ok click, because `cmdok` itself must be enabled. The helper's precondition confirms that. Typing into `txtdays[0]` with `setText` stays as it is; only the clicks change. A `QVERIFY2` inside a void helper only returns from the helper, so the test body carries on after it. The failure is still recorded, and its message names the widget. If a button has no object name, the message will be empty, which is worth keeping in mind.

Other test files that drive the same window through `cmdadd_Click`, `cmdupdate_Click`, `cmdmodify_Click`, the proof-document handlers and similar need the same treatment. Their shared window helper gets its own click method that fails with an "is out of reach" message. Selecting a record should also become a mouse click on the list row, scrolled into view first, instead of setting the row directly. That way the whole suite follows one rule.

The tests should pin down the same outcomes as before, now reached through the widgets. These are the headings and cut-off tags after each option or Ok press, the visible row names and counts, and that Ok switches to the days filter and checks `options[2]`. They also cover exactly one reload per real change and none for re-clicking the current option, and that `txtdays[0]` is enabled or disabled by the option clicks themselves.